Very large PNGs that the decoder can no longer hold whole are now meant to be read row by row at a whole fraction of their size instead of being refused. The side that checks the decoder's answers has not caught up. A PNG wanted at full size whose full dimensions exceed the picture memory rule comes back reduced, and the checker rejects that answer as implausible or over the memory rule, so the picture still fails to open. Such answers should be accepted when they are consistent with that kind of reading, and rejected otherwise.

Today WithinMemoryRule checks two sizes against the pixel budget, which is PictureDecoder::kMaxBytes divided by the bytes per pixel. The answer's own picture must fit it, and so must the whole it was reduced from, the full size, because the decoder is assumed to have held that whole at no less than 32 bits a pixel. Believable, when the job asks for neither fitInto nor longSide, insists that the image equals the full size. A PNG too big for the rule, now read by rows, breaks both assumptions. Its full size is past the budget, and a whole-size request returns something smaller. Every such answer is therefore treated as a misbehaving decoder.

I want one predicate, ReadByRows, that says when this reading applies. It should hold for a job that was weighed and whose format is the plain (non-Magick) PNG name from PictureWeight::FormatName. Magick-read PNGs still go through ToMagick in the weigher and are held whole, so they keep the old rules. For ReadByRows jobs, WithinMemoryRule drops only the bound on full size. The answer's image still has to fit the budget, and the full size still has to be at least the image. I will also update the comment about the 32-bit floor.

Believable should not accept any reduction. I will add AtFraction. It asks RowReader::Fraction for the least fraction that fits the rule, and it requires that fraction to be above 1, so a PNG inside the rule must still come back whole. From the image it derives k as the ceiling ratio on each side and takes the larger. It requires k to be at least the least fraction, and it requires each image side to equal the full side divided by k and rounded up. That matches the rounding in Weight::Bytes. Dividing by image.width() and image.height() assumes both are positive. I need to confirm that Believable is only reached after the positivity check in WithinMemoryRule, or guard it here.

Tests should cover these cases. An over-rule PNG answered at exactly the least fraction is accepted. One answered at a coarser whole fraction is also accepted. One whose sides are off by one from the rounded-up division is rejected. A within-rule PNG answered reduced is rejected. A non-PNG or Magick job over the rule is still refused.